Norm computations on a cascade currently get the squared L2 norm by summing the impulse response over a finite number of samples. For poles very close to the unit circle the tail is cut off early and the energy comes out too low, so noise and scaling estimates are wrong exactly where they matter most. I want an exact, closed-form squared L2 norm for a whole cascade. I also want the energy of a response that enters at any section with its own numerator and then runs through the remaining sections. Unstable cascades must be reported as unbounded.

Today the energy of an impulse response comes from running the impulse through the sections in extended precision and accumulating y^2. `samplesFor` picks the length from the largest pole radius and caps it at `tolerance::normSamplesLimit`. That cap is the problem. With r = 0.99999 the response decays over hundreds of thousands of samples or more, and anything cut by the limit just disappears from the sum. Even when the sum does finish, each new set of coefficients costs a long run.

The state space gives an exact answer. I write each section in transposed direct form II and chain the sections, so that the input to section k+1 is the output of section k. The energy of the free response from a state x is then x^T Q x, where Q is the observability Gramian solving Q = A^T Q A + C^T C. I can solve this by doubling: add A^T Q A, square A, and stop once A^(2^j) is negligible. This converges in roughly log2 of the decay length, and a fixed cap on squarings still holds for poles extremely close to the circle. I prefer this to raising the sample limit or speeding up the sum, because a longer sum only moves the cutoff. A response that starts at section k with numerator num over that section's denominator gives its first sample directly and leaves a state x1. Its energy is y0^2 + x1^T Q x1, where Q is the sub-block for sections k onward. So one Gramian answers every head, and a per-section head query comes almost for free.

There are several edge cases. Any pole on or outside the circle makes every energy infinite, so I check the pole radius first, return unbounded, and have the whole-cascade norm return infinity. The a0 coefficient has to be divided out of both numerator and denominator. For a head, the numerator is divided by the head section's own a0. An empty cascade needs to return early. Two close complex poles near z = 1 are badly conditioned in any representation: the closed form (1 + a2)^2 - a1^2 loses most of its digits, so that one row can only be expected to hold to about 1e-9.

For tests I want values computed independently of this code. The resonators use the closed form (1 + a2) / ((1 - a2)((1 + a2)^2 - a1^2)), evaluated at high precision on the coefficients after rounding to doubles. The radii run from 0.5 up to 0.99999, so a truncated tail or a doubling that stops early would show up. The tolerance is 4e-14, except the r = 0.99999, t = 0.001 row, which gets the looser bound explained above. For heads I want the following cases:
- two real poles, with energy from the closed form (1 + ab) / ((1 - a^2)(1 - b^2)(1 - ab));
- (1 + z^-1)/(1 - 0.75 z^-1), whose energy is 2/(1 - a) = 8;
- a head at the second section that must ignore the first, giving 4;
- a head of 2 over an a0 of 2, which reduces to 1/(1 - z^-1/2) with energy 4/3;
- a numerator with b1 = 1/2 through two sections.

A wrong sign or order in the numerator-to-state mapping would break every head row. I also check that a pole at 1 makes the result unbounded, and that allPole(-2, 1.0000001) gives infinity.

The header also needs the new class and free function. The test file needs <cmath> for std::cos and std::isinf. Since the summed norms are expensive, it is probably worth keying a cache by the exact bits of the coefficients at the same time. That key has to cover every coefficient, or a later call with one coefficient changed would get an earlier answer. Whether the current callers should move to the closed form still needs a look.